Every time table info is resolved inside a pooled connection scope, the connection string for the table's data source is looked up again from the project database, even when another table on the same source already looked it up. A run that touches many tables on one source repeats the same query. Within a scope, each data source's connection string should be read once and reused.

Today readRunTableInfo keeps a static Kept cache keyed by table id and template column. The cache is reset when the scope serial is 0 or changes, or when the project connection changes. On a miss it calls readTableInfo and then always calls fgGetConnString(projectConn(), info.idConn). It inserts into kept.tables only when the serial is non-zero and the string is non-empty. Since the key is per table, two tables that share an idConn each pay for their own connection-string query.

I'll add a second hash to Kept, keyed by data source id, and clear it in the same reset branch as tables so it can't outlive its scope or project. On a miss I check that hash first when serial is non-zero. Only an empty result falls back to fgGetConnString. The same condition as now (non-zero serial, non-empty string) guards both inserts, so empty strings are never cached and are retried each time. With serial 0 nothing is cached. A test could count lookups for two tables sharing one source within a scope, and check that a new scope or project triggers a fresh lookup.